The hosting tests leak memory. A session ends without unloading the plug-in library. Blocks a plug-in allocated through the browser's NPN_MemAlloc and never freed stay allocated, and so do recording instances the browser never destroyed. This noise drowns real leaks under a leak checker, so each session should clean up after itself when it ends.

Right now the HostingSession destructor only unsets WPRECORD_LOG_VARIABLE. It never unloads library_, even though Start() loads it. The browser's MemAlloc is plain malloc and keeps no record of its blocks. So anything a plug-in asks for and doesn't return outlives the test. In the recording plug-in, NewInstance allocates a RecordingInstance with new, and only NPP_Destroy deletes it. If the library's shutdown or detach happens first, that instance leaks.

My plan is for the browser's MemAlloc to keep a set of live blocks and for MemFree to remove a block from that set. A new function, FreeBrowserBlocks, declared next to RecordingBrowserFunctions, frees whatever is still in the set. The destructor has to call library_.Unload() before FreeBrowserBlocks(), because a plug-in might still free blocks while it shuts down. I'm not asking every test to free blocks by hand, since that is easy to forget.

On the plug-in side, instances will live in a module-level vector of unique_ptr, and DestroyInstance will erase its instance from that vector. Whatever is left gets released when the module goes away. A test should pass cleanly under a leak checker when a plug-in allocates a block and never frees it.